When a network device (rfc2217:// or socket://) is opened against a host that never completes the TCP handshake, Open can hang far longer than the time-out given to the device, or fail with an unclear message. Opening should give up once that time-out passes and report, named by URL, that no connection was made within the time-out. Then callers are not blocked indefinitely and can tell why.

CreateDeviceForPort takes a URL and a time-out, 300 in this case, and the existing tests already check that an open which cannot connect is named through OpenFailureReason. What is probably missing is a case where the peer neither refuses nor accepts. A blocking connect then waits for the kernel's own SYN retry limit and ignores the device's time-out. The fix I have in mind is to connect non-blocking, wait for writability for at most the device time-out, and then read SO_ERROR. If the wait runs out, Open returns a distinct error whose reason reads "<url>: no connection within the time-out". Both the rfc2217 and the socket device need this, through whatever connect helper they share or separately. That helper still needs a look.

The test needs a listener that leaves connects unanswered without relying on an unroutable address, which may give an instant error or depend on the network. So I bind a loopback listener with a backlog of 0, never accept, and fill its queue with two non-blocking connects. On Linux any later SYN is then dropped and stays pending. The test should check the exact message for both schemes and then close the queued sockets and the listener. A refused connection must keep its existing, different reason.